The choice of material-specific fitting lengths versus fitting K values is stored on the shared materials database, so whichever calculation or scan ran last decides the choice for everyone. Each project's own fitting choice should govern its look-ups, without leaking between projects or reports.

Today PreparePipeFittings calls db.FittingLoss with only the fitting, material, units, C-factor and nominal size. Which values come back then depends on the Fittings member held on TMaterials, described as "the choice of the last calculation or scan". That is state shared by everybody. The fitting report even needs a guard class to save and put back the switches, and tests copy the database only to flip them. The engine already has e.FSettings, and the fittings choice belongs there as a project setting.

So I pass e.FSettings.Fittings into FittingLoss and drop the member from TMaterials. The other options would be a save-and-restore guard around each call, or setting the database state before every calculation. Both keep the shared coupling, so I reject them. Every caller has to change: the two ReadFitting parsers, the applied-fittings writer and the report builder, which can then lose its guard. A test should set UseFittingK on e.FSettings alone and get K values, and the built-in data test should pass the choice explicitly.